The demo's headless run and the soak tool each carry their own copy of the code that drives the client on the null window. Both read the server scripts and fill in the hall port. Both wire the fake clock, timer and message loop into the main form, step frames until a condition holds, and set up and tear down the program folder, package and sound. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to drive the client headless, used by both programs, so that they behave alike and stay that way.

Today `HeadlessDemo` owns a `FakeClock`, a `ManualMultimediaTimer`, a `MessageLoop`, the `RecordingDisplayModes` and a `unique_ptr<TfrmMain>`. Its `Run` fills a `TMainFormHooks` so that every clock points at the fake one, and it catches the `NullWindow` in the `Screen` hook. `Step` spins for up to 10000 frames. On every fourth frame it waits modally on a `HiddenWindow` timer of `kMinTimerIntervalMs` so that server traffic can arrive. It then processes messages, gives up if the form has closed, advances the clock by 40 ms, fires the timers and runs a screen frame. `PlayRound`, `OnTurn`, `Table` and `Frames` sit on top of that loop. The soak tool's `SoakClient` repeats the same hook wiring, the same display size and message-box host setup, and the same `ReadFile` and `WithHallPort`.

The cause is plain duplication. The soak tool was written to drive the client "as the demo's headless run drives it", and it did so by copying. I will move the driving into one shared client class in the tools area. Its constructor takes the frame limit, 10000 for the demo. It offers `Open()` returning the form, `Step`, `PlayRound` with a label and a first-round flag, a method that presses the Ctrl+Shift+Alt+O back-to-server-list keys, and `Close()`, which frees the form and the music and sound managers. Accessors for the clock, timer, loop and window serve the demo's login dialog pump and its `Click`.

I considered making the demo inherit from a common base, or leaving `Step` in each program. I prefer composition with a callback instead. Saving screenshots is the demo's business, since it owns the folder and `SavePng`; the soak tool wants no images. So the client reports each reached step through a `Reached` hook with the line and an optional screen name. The demo prints the line and saves a PNG only when a screen is named and the client already has a window. The "stopped before" report should live in the shared `Step` so both programs print it the same way.

The start-up and shutdown in `main` move too. I will add a shared helper that scopes the program folder, sets `SDL_AUDIODRIVER` to dummy without overriding a caller's choice, changes the current directory, and initialises the local config, game public data and sound config. It then swaps in the message display, mounts `MORVEK_PIC.pak`, runs a callable, and undoes all of it in reverse order. The host address, port and default `UserName` go into a second helper. That helper must keep the rule that a stored user name is never overwritten. The demo still writes its page URLs itself. The old `ReadFile` and `WithHallPort` become shared functions, and the soak tool drops its includes and copies.

There are a few edge cases. `stepper_` is built with `&client_.Loop()`, so `client_` must be declared before it, and it is. `form_` becomes a plain pointer that I reset after `Close()`. It must not outlive the client. The soak tool gains a destructor that clears the login dialog, as the demo's already does. `SetNullDisplaySize` and `SetMessageBoxHost` probably belong in the shared client's constructor. I need to check that nothing in the soak tool relied on calling them itself.

A test should pin down behaviour that does not change. The demo's headless run should print the same steps and save login, hall, table, settlement and hall-again screens only on the first round. The second round should save no screens. The run should return 0 only when it has left the game. A step that never completes should stop at the frame limit with a "stopped before" line. The soak tool should still log on and cycle through the same shared stepping.